Process changes from a system the user has left are kept in a map on the input module page, keyed by the proc_def.cfg path. The document's save() reaches into that map through the page to write and clear them. The document owns saving, so it should own those pending changes too. Behaviour must not change: left changes are still written on save and still come back when the system is chosen again.

Today InputModulePage holds keptProcessChanges. clearPage fills it when the panel has process changes for the current proc_def.cfg. selectSystem looks up the path, restores the entry into the panel, erases it, and sets processesChanged. InputDocument::save walks m_page.keptProcessChanges. For each file it checks the ledger holds it, reports read-only or a write error, and erases the entries it writes, so the document mutates page state. I'll move the map into InputDocument as m_keptProcessChanges and give it two calls. keepProcessChanges stores, overwriting any earlier entry for that file, which matches the old operator[] assignment. takeKeptProcessChanges returns the unique_ptr, or nullptr if nothing is kept, and erases the entry in the same step.

The page then only calls through m_document. That means m_document must be non-null when clearPage and selectSystem run, and I still need to check that. The header needs inputprocesses.h for ProcessChanges, plus <map> and <memory>. The page's member and its comment go. A test should pin down that changes kept on leaving are restored exactly once on reselecting the system. It should also check that a successful save drops them, while a failed or unheld write keeps them and marks the file unsaved.